In the stream-data detection code, the helper that checks for another object's header before a "stream" keyword has a vague name, and the line in `StreamDataStart` that calls it runs past the line width the project keeps to. Rename the helper to say plainly what it checks, and wrap the long condition. Behaviour must not change.

`HeaderBetween` scans from `from` up to, but not including, `to` for each "obj" occurrence and asks whether another object's header begins there. `StreamDataStart` uses it to reject a "stream" keyword that belongs to a later object. It also rejects the keyword when there is none, or when an "endobj" comes first. The name reads like a query about positions rather than a check that a header stands in the gap. So I'm renaming it `HeaderStandsBetween` to match its comment and the "header stands" wording used elsewhere. The helper sits in an anonymous namespace, so its callers in this file are probably the only ones, though I still need to look for any others.

With the longer name, the `if` in `StreamDataStart` gets even longer. I'll break it so that `return false;` sits on its own line and the condition itself is untouched. Other files are getting the same kind of line-length and tidy-up work. Because nothing should behave differently, the existing stream-detection tests should pass unchanged, and no new test is needed.